Writing a large 16-bit RGB PNG to disk builds the whole file in memory before saving it. For a big picture, that means the compressed blocks are held, then copied into one output vector, then written. The peak memory is roughly the file size on top of the compressed blocks. We want 16-bit PNGs written to a file to go to disk piece by piece, so that the whole file never has to sit in one buffer. The bytes must stay identical to what the encoder produces today on any number of CPUs. Failures must still throw and leave an existing file untouched.

Today encodeParallel16 does all the work in one function. It splits the rows into blocks and fills each block's raw rows with a filter byte and big-endian samples. Worker threads deflate the blocks, and each block keeps its adler. Then it reserves one output vector, appends the signature, IHDR, one IDAT per block and IEND, and returns the vector. putChunk builds each chunk and computes the CRC over the type and the data pieces as it goes. Blocks are freed as they are appended, but the output vector still grows to the full file size. writePng16 then hands that span to saveFile, so the whole file exists in memory at the moment it is written.

The fix is to make the encoder push bytes into a sink instead of a vector. saveFile has to gain a form that opens the AtomicFile and passes a ByteSink to a callback. That ByteSink does the fwrite and throws Error with errno on a short write. The callback writes through it, and the file commits only after the callback returns. The old span overload can become a thin wrapper over the new one. The header then needs a new encodePng16 overload that takes a ByteSink, and it has to include file.h for that type.

I split the parallel path into two parts. compressBlocks returns the blocks. emitBlocks writes them in order to a sink, freeing each block's deflated data once it is out. When no sink is given, encode collects into a vector reserved to fileSize(blocks), so the returned-bytes API is unchanged. The serial libpng path still produces a vector, and if there is a sink it hands that vector over whole. Only the large parallel case truly streams, and that is where memory matters.

With a sink, a chunk's CRC has to be known before its bytes leave, and I would rather not run crc32 over each block a second time on the writing thread. So each worker computes its block's CRC right after deflating: over "IDAT", plus the zlib header for block 0, plus the deflated data. The last block still needs the adler trailer. That adler is only known once all blocks are combined, so I append it with crc32_combine over the 4 trailer bytes. The IDAT length has to count the 2 header bytes for the first block and the 4 trailer bytes for the last. A single-block picture is both first and last, so both conditions must apply at once. putChunk now emits head, data and tail through the sink. For IEND it skips the data call when the data is empty and skips crc32_z on it, as before. I also move kZlibHeader and a kIdat constant to file scope so the workers can use them, and I factor the row packing into compressBlock. On a little-endian host, swapping the bytes with memcpy yields the same big-endian layout as writing the high byte then the low byte.

Errors: if the sink throws partway, saveFile's AtomicFile is never committed, so the old file survives. Errors from the workers are still rethrown before anything is emitted. The empty-picture check stays first in encode, and checkBuffer has to run before any byte goes out, so writePng16 calls it up front.

Tests should pin down that the streamed file equals the encodePng16 vector byte for byte. That should hold for single-block and multi-block pictures, across CPU counts. The existing LargePng16IsTheSameOnAnyNumberOfCpus test, which decodes the file and runs pngcheck, should keep passing. A short-write failure should leave the previous file in place.